With real time-outs, the gauge emulator hands back reply packets as fast as the host can read them. No real full-speed USB bulk pipe delivers data that fast. Tests of reply collection and draining cannot see realistic timing. I want an opt-in mode, chosen through the environment, in which replies come no faster than full-speed USB carries them.

Today Emulator holds a time mode, Instant or Real, and a Wait helper for time-outs. Nothing limits how quickly successive reads deliver packets, so a reply of many packets arrives in one burst. The reply collector now treats zero-length packets as "nothing arrived yet" and only gives up after a quiet period, so timing is what matters. I want a switch to model the wire: a full-speed bulk pipe carries 19 packets of 64 bytes per 1 ms frame. I keep a frame counter and a per-frame packet count. A read takes a slot in the current frame if one is left. Otherwise it waits on the condition variable until the next frame boundary and tries again.

The frame index comes from the steady clock divided by 1 ms, so a new frame resets the count. Reset must turn pacing off, like it restores the time mode. The environment variable QUORIX_EMULATOR_PACING=usb turns it on, and the default stays off. The comment should say pacing applies with real time-outs. A test should check that 20 packets cannot all land within a single frame.